The power switch (On, Off, Close) and the display-size buttons still live inside the main window class, with their click handlers and window-drag state mixed in among everything else. They should move into panels of their own, the way the other panels already have. The receiver, the window sizes and the analyser and statistics switching must behave exactly as they do now.

Right now frmMain owns optPwr and optDisplaySize. optPwr_Click sends 0 to PowerOn, 1 to PowerOff and 2 to close(). optDisplaySize_Click does all of the sizing in one place: it clears DisplayHeight and DisplayWidth, highlights the chosen index, stores DisplayMode and shows cmdMoreControls only for index 0. It then sets the client height from linCompact, linNormal, linExtended or linConfig. The two small sizes turn the statistics and the analyser off; the two large ones call the check-box click handlers again. Last, it records FullWindowHeight. I'm moving these controls into a PowerPanel and a DisplaySizePanel. The panels reach the window only through PanelHub, the same as the existing panels do.

So the hub needs a few more requests. Power on, power off and close go to the window. SelectDisplaySize goes from the power panel to the size panel, replacing the direct cmdMoreControls→Select(1) call. ShowMoreControls goes back the other way. The window answers releasing the kept size, cutting at a size's marker, keeping the resulting size and stopping the analyser. The owners of the analyser and statistics check boxes answer reapplying their switches. I'm splitting the window part into CutWindowAtSize and KeepWindowSize instead of exposing frmMain's members, so the panel keeps the sequencing and the window keeps its geometry. Every default is a no-op, because a panel may be built before ConnectHub runs. Other call sites need to switch to Power->optPwr and DisplaySize->optDisplaySize. Tests should check, for each size, the client height, PerfStatsOn, the analyser state and cmdMoreControls visibility, plus the three power choices.